Control ids in the shell are passed around as bare ints. That lets magic numbers like 9 and 10 slip in, and it means an id that names no control just quietly returns nothing. Control lookups should take typed control ids so that misuse is caught. In particular, the keypad insert operation in this header should take one.

Right now InsertKeypadText is declared with an int id. Its body feeds that straight to GetItemText. The dispatcher passes along whatever command id it got, once IsKeypadCommand says it belongs to the keypad. Elsewhere, EnableRecordButtons loops over the literal ints 9 and 10. GetItem also accepts arbitrary ints, so the test can pass 9999 and get nullptr back. I want GetItem and its relatives to take ControlId. Then a wrong id becomes a debug stop, and an untyped lookup goes through FindItem instead. The declaration here therefore takes a ControlId key, and the header includes shell/ids.h to get the type instead of relying on a forward declaration.

The dispatcher's default branch casts the command id to ControlId. That cast is only reasonable because IsKeypadCommand guards it. EnableRecordButtons names NewExerciseButton and DeleteExerciseButton. The test helpers Item, ListTexts and Click switch to ControlId. The controls test checks that FindItem(9999) still answers nullptr, and checks GetItem with a cast 9999 only under NDEBUG.